The alignment branch of `DatasetModel::data` has lines that run past the column limit the rest of the codebase is being wrapped to. This is inconsistent with the sibling files now being reformatted. Bring it in line so the formatter leaves it unchanged, with no change in behaviour.

For the text-alignment role, the model looks up the field's `db::FieldType`. It treats `Float`, `Integer` and `LargeInt` as numeric. It returns right/vertical-centre alignment for numeric fields and left/vertical-centre for the rest. Both the `numeric` initialiser and the `QVariant::fromValue` return sit on single long lines. The query and dataset sources and the dataset header are getting the same treatment: long ternaries split at `:`, long argument lists wrapped, trailing comments realigned. This file should match, or the next formatter pass will flag it.

I only break lines. The `numeric` initialiser continues on the next line. The ternary's false branch goes under its `?` operand. I am not restructuring the logic, for example into a switch over the type or a helper, because that would turn a pure formatting pass into a behaviour review. Nothing else needs to change here. A test is not really needed. At most, an existing check that numeric columns come back right-aligned and text columns left-aligned should keep passing.